Listing or exporting the print journal with the `journal` command needs to work when the journal is read-only to the user. That covers a start folder made read-only, a journal file made read-only, both at once, or a copy taken from an archive. Looking at entries should never need write access, and it must leave the journal file exactly as it was, byte for byte. Auditors and archive readers often get read-only copies, and they must be able to list entries and export them as CSV, including with `--search`.

The journal is opened through Journal with an Access of Read or Write, and the constructor now records m_readOnly when access is Access::Read. The tool's test suite covers printing, batch journalling, CSV export, forgetting and bad arguments. Nothing in it checks that a journal the user cannot write can still be read. SQLite in WAL mode normally wants to create or touch its -wal and -shm files beside the database, and that is probably where a read-only folder or file trips things up. So the test has to run against the real tool binary, MIVO_TOOL, in exactly those conditions.

The test produces a real journal by running `print --pdf a.pdf` with the sample input in a fresh "start" folder. It checks that mivo_journal.sqlite exists and is non-empty, and it keeps its bytes. Three data rows cover a read-only folder (0500), a read-only file (0400), and both. With the folder case the tool cannot create companion files. With the file case it cannot write the database itself. Both together is the strictest form, and it is what an extracted archive often looks like.

Root complicates this, because root ignores permission bits and the test would pass trivially. Skipping under root would hide the case in CI containers, which often run as root. Instead, when geteuid() is 0, I hand start, the journal and a.pdf to an unused uid, 4242. I make the temporary directory 0711 so that uid can traverse into it. Then runTool gets an extra flag that runs the tool through setpriv with --reuid=4242, --regid=4242 and --clear-groups. The ordinary path stays a plain start of MIVO_TOOL. That needs sys/stat.h and unistd.h for chmod, chown and geteuid. Every chmod and chown in the setup is compared against 0, so a setup failure shows as a setup failure rather than a confusing tool error.

After the setup, the test runs the plain `journal` listing and requires exit code 0, printing stderr on failure. It requires exactly one entry, and the shipment field Edit_Custo1 must read "山田 太郎". This proves the data was actually read and not treated as an empty journal. It then runs `journal --csv --search 山田` and checks that the output contains the name. That covers the export path and the search filter on a read-only journal too.

The key assertion is that the journal's bytes afterwards equal the bytes before. A read-only open must not checkpoint, vacuum, change the journal mode or otherwise rewrite the file. Where the file is writable but the folder is not, a writable handle could still alter it, so this check catches that.

Finally I restore the start folder to 0700. Otherwise, as a non-root user, QTemporaryDir could not delete the contents of a 0500 folder and would leave debris behind. The other Journal changes, such as following trusted links, using percent-encoded file URIs and forgetting in steps, have their own unit tests. This test stays at the tool level so that the whole listing path is covered. Whether the tool itself needs changes to pass all three rows still needs a look at how Journal opens in Read mode.